In the exported spreadsheet, the level number written into row 5 (column 5) carries no cell format, so it does not look like the rest of that row. The template gives row 5 a centred format, and the level should use it so the export matches the template's layout.

Today the writer puts the level into cell (5, 5) as a plain number with an empty format id. The test pins this down by expecting {Number, "2", ""}. Other cells in the same test already get a format: the formula in (7, 5), for example, has style "5". So the writer can attach styles, and the level is probably just missing the lookup. The template's row 5 has a centred format, which I expect is style "9" in the styles table. That needs a look against the template before I rely on the id. I would rather take the style from the template's row 5 than hard-code an alignment of my own, so the output keeps tracking whatever the template defines.

The test should state that (5, 5) stays a Number whose value is "2" and whose format is now "9". A short comment there will explain why that id is used. The neighbouring assertions stay as they are: the text in (3, 5), the empty (4, 6), the number 7 in (6, 6) and the formula with style "5" in (7, 5). That checks the change touches only the level cell. Other files in this change, such as the grid width that now uses TPupilForm::kDateWidth, are separate and need nothing from this test.